The Manage window's tabs (memory, collections, automation and others) re-read and re-parse the raw JSON answers on every frame, which is wasteful for large lists and blocks richer row layouts. The parsed rows should be kept between frames and rebuilt only when the underlying data actually changes. A newly arrived list, collection schema or tool result must still show up right away, never stale.

Today, when a management event lands, `ManagementApply` moves the value into its cache slot in the shared state and, when the slot's `clears_loading` is set, clears `panel_loading`. `CollectionSchemaLoaded` only assigns `app_.collection_schema`, and `ToolExecuted` stores `tool_result` and logs. None of them signal that anything changed. The tabs are moving to rows cached per panel (the `read_rows` calls over `app.manage_rows`), and those probably decide whether to re-parse by comparing against `panel_version` in `SharedState`. So every write that feeds a panel has to increment that counter, or the cached rows go stale.

A plain counter is cheaper than comparing or hashing the JSON each frame, and comparing would undo the savings. The collection schema lives on `App` and not in the shared state, but the records grid takes its columns from it, so I bump the shared version under `expect_lock` there too. The test fixture writes caches directly without going through events, so its `state()` accessor needs to bump the version on every access. I also want to reflow the `requires` clause in the catch-all overload. Tests should check that a cache event, a schema load or a tool result changes what the next frame renders.